In the colour picker window, each child's design rectangle lives in one table, but its control id survives only as a trailing comment there. The id is then typed again as a bare number in the creation call, which repeats the same rectangle name. The two copies can drift apart, and nothing catches a wrong id or a mismatched rectangle. I want each child's place and id declared together in one constant, and each creation line to name only the control and that constant. Ids and rectangles must stay exactly as they are today.

Right now the colour picker declares eighteen DesignRect constants. The names run from kRedRect to kFrameRect, and each carries a comment like "// 101" to say which control id it belongs to. CreateChildren then calls CreateAtDesignRect once per child. Each call passes the control, *this, the rectangle, and the id again as an integer literal. Every id is therefore written twice, once in a comment the compiler ignores and once in the call. If someone renumbers a child, or copies a line and forgets to change the number, the comment and the real id disagree without any warning. The same pairing problem exists in the brand banner file, which uses the same pattern.

The root issue is that rectangle and id are one fact about a child, but they are stored apart. The shared header is the natural place to fix it. I am adding a small aggregate, ChildSpot, that holds a DesignRect and an int32_t id defaulting to 0. Next to it goes an inline CreateChild that forwards to CreateAtDesignRect with spot.rect and spot.id and returns its bool. CreateAtDesignRect stays exactly as it is, so whatever rounding or failure reporting it does carries over unchanged. The wrapper adds no behaviour of its own.

I considered a few other approaches. One is to leave the rectangles alone and keep a separate id table. That brings back the same two-place problem. Another is to drop explicit ids and count them up in creation order. That fails because the ids are not contiguous: the banner jumps from 110 to 112. The colour picker ids happen to run 101 to 118 in declaration order, but nothing should rely on that. A third is to give CreateAtDesignRect a new signature, but its other callers would then all have to change at once. A thin wrapper keeps every caller working.

In this file the change is mechanical but has to be exact. Each constant becomes a ChildSpot. I keep the same four rectangle numbers it had and move the id from the comment into the initializer. The "Rect" suffix goes away since the constant is no longer only a rectangle, so kSaturationRect becomes kSaturation. The member stays m_saturationField, and that mismatch between the two names is fine. The using declaration for CreateAtDesignRect is swapped for CreateChild, and ChildSpot is imported. The call order in CreateChildren stays the same, so creation order, and with it any z-order or tab order that depends on it, does not change. The SetPenColor and SetFillStyle calls on m_frame before the creation calls also stay in place.

Another spot is worth a check. The new CreateChild returns the bool but this code ignores it, just as before. That is consistent and not a regression. The brand banner file gets the same conversion and is already being updated alongside this one. Any other window that still calls CreateAtDesignRect keeps compiling, so I can convert those later.

For testing, the point to pin down is that every child ends up with the same pixel rectangle and control id as before. A test could create the colour picker window and check, for each of ids 101 through 118, that a child with that id exists at the expected converted position. Separately, a unit test on CreateChild should confirm it passes the rectangle and id through unchanged and returns what CreateAtDesignRect returns. A default-constructed ChildSpot should carry id 0.